The sign-in window is a fixed-size dialog set in the middle of the desktop. On a small or scaled screen it can overflow, and around it the desktop or the last pupil's work stays visible. It should fit the screen, cover it, and show the form whole in the middle, as every other window of the program does.

Today the constructor calls setFixedSize with sizeHint expanded to size(). SchoolMode then centres the window on the primary screen's available geometry and calls show(). A fixed size does not scale. At QT_SCALE_FACTOR=2 the screen leaves only 514 x 386 for the window, so the fixed size can go past the available area. Centring also leaves the desktop showing around the form. I don't want to repeat the move-and-show in SchoolMode. Instead I keep the design size (sizeHint expanded to size) in a new designSize_ member and stop fixing the size. A new ShowFitted() then hands the window and that size to screenfit::FitLayout and shows the window maximized, the same way the other windows are fitted. That lets SchoolMode::Start call signIn_->ShowFitted() and drop its own centring and the QScreen include.

A test should show the window fitted and check three things: the frame geometry lies inside availableGeometry, every visible child lies inside the window and is not below its minimumSizeHint, and focus is still on the number field. It should also be run at scale factor 2.